The test for finding program data files (the build folder first, then the installed share/orvane folder) is longer than it needs to be. It builds a help file, checks it, then deletes it partway through. It also checks the sound file's share location only by existence. I want one fixed setup in which each lookup rule is pinned to an exact expected path, so the test is short and a failure is easy to read.

ProgramDataFileFrom looks for a name first in the folder beside the binary and then in the prefix's share/orvane. It returns an empty path when neither place holds a file, and a folder with that name does not count as a file. The current test checks these rules in stages. It writes share/orvane/help/orvane.htm, expects that path, and checks the share copy of orvane.wav only with fs::exists. It then puts a wav in bin, and only at the end turns bin/help/orvane.htm into a folder and removes the share copy to get the empty result. That mid-test teardown makes the order of steps matter more than the rules do.

I'll build the state once. The share folder gets orvane.wav and an empty help folder, and bin/help/orvane.htm is created as a directory, which also creates bin. The first lookup then expects the exact share path for orvane.wav. After that, writing bin/orvane.wav has to win. The help lookup has to return "" because bin holds only a folder of that name and share has no such file. An empty name also gives "". Other tests are being compacted the same way.